In the LV2 build, moving a MIDI controller that is mapped to a parameter changes the sound, but the editor page never follows. The host owns the plug-in's control ports, so a controller's value cannot be written back to them, and the page only hears about port values. The result is that the page shows one value while the plug-in plays another. I want the page to show whatever value a controller last gave each parameter, block by block. The host's ports should stay as they are, and no port writes should be made on the controller's account.

Today renderSlice calls blockRouter.beginNotes with two nulls, so whatever the note and controller routing works out for a parameter stays inside the kernel. The only path out to the editor is the notify port, and that port already carries our messages: health reports, CC activity and the rest. The host's control ports are input-only from our side. That is why a CC sweep on bloom.amount moves the sound while the page and port 9 stay put.

I will pass a static callback and this to beginNotes. The callback records the latest normalized value for each parameter index in a fixed array, sets a moved flag, and drops any index at or above TAVIK_PARAM_COUNT. After all slices of a run, a single notifyControllerResults call packs the moved entries into twelve-byte records: a uint32 id followed by a double value, in host byte order. It clears the flags and appends one message to the notify sequence. Only the last value per parameter in a run matters to a page, so one message per run is enough. One message per slice or per event would waste notify space that the other messages also need.

The append has to respect the sequence as it already stands, because other writers may have filled it first. I read atom.size and leave if the event header no longer fits within notifyCapacity. I offer writeMessage only a room rounded down to whole 8-byte steps, so the padded event cannot overrun. I skip the append if nothing was written or if notify is null. The payload buffer lives on the stack at TAVIK_PARAM_COUNT times twelve bytes, so run stays allocation-free. The flags are cleared even when there is no room, so a full buffer drops that run's results rather than letting stale values pile up.

On the UI side I need a new message id. The editor's portEvent must route that id to a handler that reads whole twelve-byte records, skips ids out of range and values outside zero to one, and updates the page without writing any port. The test should queue CC 74 at 127 and wait for bloom.amount to reach 1 on the page. It should then check that control 9 still reads 0.25 and that the write count is unchanged.